When the NVIDIA driver restarts (for example during an update or after a recovery), the monitor's GPU readings stop and stay at "No reading" until the program is relaunched. The monitor should notice a restart on its own, set up NVAPI again, find the GPUs again, and bring each reading back to its own row. This should work even if GPUs come back in a different order or with new handles. A GPU that has disappeared should show "No reading". A driver that never returns should not be polled endlessly and at full rate. A plain read failure must not be mistaken for a restart.

Today a failing NvAPI_GPU_GetThermalSettings call stops the worker after a single box. The existing test checks that nothing is read after the failing call. A driver restart looks like that same failure, so the readings never return. I want the monitor to recover by itself. I also want the existing failure test to keep its meaning: a plain failure enumerates the GPUs only once, so NvAPI_EnumPhysicalGPUs appears in the log exactly once.

The recovery has to match GPUs by identity, not by position or by old handle. The harness can bring the GPUs back in reverse order with new handles. It can also report status=-4, meaning the session itself is lost and NvAPI_Initialize has to run again. It can also drop one GPU. Each row should then show its own reading (41, 52 or 63), and a dropped GPU should show "No reading". When the driver stays away, the monitor should back off between retries instead of hammering the driver. In that case the display bus entries give the rows something to keep, and every row ends at "No reading". The amd tests use the same case shape, which shows the same recovery is coming to ADL. A shared restart helper in the test support headers keeps the vendor-specific part down to the DLL name, the read call and the init call.

The test should run four cases through that helper. The first has the GPUs listed in reverse with new handles. The second loses the session with status=-4. The third drops one GPU. The fourth keeps the driver away forever and expects retries spaced out as 1, 2, 4, 8 and then 10. I still need to check how the helper reads that spacing. In the first two cases the restart happens at call 7 with a 2000 ms absence, so the recovery must happen without outside help.